On the CPU page, entering a system clock of 0 should be refused as a system-clock problem, and focus should then go to the system clock field. Today that does not happen, because a zero clock is written as OFF and would not read back as a clock.

Picking the project's own processor when the processor database lacks it should keep the project's record. Today it falls back to a generic one.

Today CViewCPU::StoreControls moves focus with a hardcoded check. If the refusal is kMessageCollides, focus goes to the CPU list. If it is kMessageSysClkTooHigh (4035), focus goes to the system clock. Anything else goes to the peripheral time base clock. FindCpuClockProblem is gaining a new zero-clock code, 4084. With the current check, that code would send focus to m_ptbClk, which is wrong. Rather than add a second local constant, I'll drop kMessageSysClkTooHigh and ask IsSystemClockProblem(refusal). That keeps the set of system-clock codes in one place, next to FindCpuClockProblem. kMessageCollides stays local.

OnCpuSelected also builds m_cpu from the database alone through CpuRecordFor(db, name). I'll pass Doc() instead. That way the project's own processor resolves to doc.m_cpu when the database lacks it, matching ChangeProcessor. The texts still come from db.

Tests should check that a zero system clock focuses m_sysClk. They should also check that selecting an unlisted project processor keeps the project's record.